The identify-physical-drive handler wraps single-statement if bodies in braces, which is inconsistent with the brace style used in the code around it. Please make it follow that style so it reads uniformly. Controller behaviour must not change: the same replies, sense codes and configuration flags must come back for every request.

In identifyPhysicalDrive, each early return and each flag assignment sits under an if with a single statement in its body. Today each of these bodies is wrapped in braces. That covers the rejection with kInvalidField when the drive number is not encoded as expected, the kUnitNotSupported return when there is no drive or it is not present, and the two driveBelongsTo checks that set 0x20 and 0x40. I want to drop those braces and leave only the bare statements, matching the rest of the code. I am not reworking the logic at the same time, for example by folding the flag checks into ternaries. That would make the cleanup harder to check.

The risk is that a statement falls outside its condition. Every body is exactly one statement, so removing the braces cannot change what the conditions guard. The valid check, the 24-bit shift for internal controllers and the loop over logicalDrives stay as they are. Existing tests should pass unchanged: an invalid value, a missing drive, and a drive that is both a member and a spare, which should yield 0x60. Other handlers probably still need a look for the same brace style.